When a fetch fails, the only thing the program can read is the reason text passed with finished(). That text is written for people. It cannot be used to decide whether to retry, count a miss or stop a run. The program needs a plain failure category for the last fetch. It also needs a way to hand the transfer connection settings: proxy type and login, User-Agent, Referer, cookie file and CA file. Settings loading is now starting to pass these, along with retry and miss-limit values.

At present Transfer::Private has no idea of connection options. report() sends finished(ok, reason) through a queued call and then forgets the reason. The retry and miss-counting code that settings loading now feeds (retries, stop_after_misses) needs something sturdier to branch on than free text. So I am keeping a lastReason in the private data. report() sets it and clears it on success. failure() then maps it to the new Failure enum. sinkFailed takes priority and gives WriteFailed. After that comes an exact match against the short phrases the header already promises, such as "host not found", "connection refused", "timed out", "cancelled" and "proxy refused the connection". A reason that starts with "TLS" gives Tls. One that contains "closed" or "incomplete" gives ClosedEarly. Anything else gives Other.

Deriving the category from the reason is cheaper than threading a code through every place that calls finish(). The trade-off is that the phrases and the table have to stay in step, and I still need to check that the exact strings finish() passes really match. Some categories are not matched yet: BadAddress, BadResponse, UnsafeRedirect, ProxyAuthFailed, MalformedProxy and CookieFile all fall to Other for now.

setConnectionOptions and connectionOptions only store and return the struct for the time being. configureTransfer in the settings code relies on this, and the settings test checks the default User-Agent and the proxy type, login and referer through connectionOptions(). startSession and reasonPhrase are empty stubs so the header compiles. Cookies, Referer and proxy login are not applied to requests yet, and the progress signal still has to be emitted. Tests should check that failure() is None after success, that the category follows from each known phrase, and that WriteFailed wins whenever the sink failed.